Today every sampling kernel used by resampling, rotation and area sampling sits in one shared dispatch table. That table mixes grey bilinear rows, colour bilinear rows, kernel-window walks, rotated-row stepping and cubic weight computation. Rotation's source stepping lives in a separate table of its own. Any caller that needs one kernel depends on all of them, so one table grows with every new level, and tests compare unrelated kernels as a single block. I want the kernels grouped into small families by what they do, with the rotation stepping placed alongside the rotated-row kernels. The output of every resize, rotate and area sample must stay the same.

At present `Resample2`, `Rotate2`, `AreaRows::SampleCells`, `BilinearSource::At` and `SampleWindowsInside` each fetch one reference from `SampleKernelsInUse()` and call very different operations through it. These include `widenBytes`, `greyBilinearWidened`, `greyBilinearRow`, `colourBilinearRow`, `colourBilinearSamples`, the `greyWindows*` and `colourWindows*` walks, `greyPointsInside` and `colourPointsInside`, `greyRotatedRow`, `colourRotatedRow`, `rotatedOutside` and `cubicWeights`. Even the small helpers depend on the whole table. The widened-row cache's `Row` and `KernelRun::Weigh` both take a full `SampleKernels`, although one only widens bytes and the other only computes cubic weights. `rotationSources` is reached through a separate `RotationKernelsInUse()`, even though it feeds the same rotated-row path.

The root issue is granularity. A single table with every entry makes each SIMD level an all-or-nothing unit, and it hides which caller relies on which kernel. I am splitting it along the lines the callers already follow. The grey bilinear family covers byte widening and the grey bilinear rows. The colour bilinear family covers the colour rows and single samples. The walk family covers the window and point walks over kernel taps, both grey and colour. The rotated-row family covers the rotated grey and colour rows, the outside run and the rotation source stepping. The cubic weight family covers `cubicWeights`. Each family gets its own header and its own in-use accessor.

I could keep `SampleKernels` as a facade that forwards to the families. That would leave the coupling in place and add a redirection on hot inner loops, so callers should hold only the family references they use. In `Resample2` that means grey bilinear, colour bilinear and walk. `Rotate2` needs rotated-row, walk and cubic weight. `SampleCells` needs grey bilinear, colour bilinear and walk. `At` needs only colour bilinear, and `SampleWindowsInside` needs only walk. `Row` narrows its parameter to the grey bilinear family and `Weigh` to the cubic weight family. Folding `rotationSources` into the rotated-row family removes the separate rotation table as a dependency here.

Every call keeps its arguments and order. Only the object it is called on changes, so the chunking and inside/outside decisions stay as they are. This covers `SampleCells` splitting walks into parts of at most 1 << 16, and the segment copies in `Resample2` that still call `greyWindowsInside` and `colourWindowsInside` on copied rows. It also covers `rotatedOutside` being used only when `window.kernel` is false. What needs care is that each level's implementation lands in the right family. An entry left missing or mismatched would make a dispatcher fall back or fail to build, depending on how the tables are assembled. I still need to check that.

Beyond the includes in these sources, the kernel level test has to switch over to the new families. Other users of the old header or the old rotation table probably need the same swap. I need to search for any remaining `SampleKernelsInUse` or `RotationKernelsInUse` references before deleting the old declarations.

The tests should pin down, for every SIMD level, that each family's in-use table matches its portable `_none` table bit for bit. That means grey bilinear rows across counts and edge fractions such as 0.99999994, and colour bilinear rows with and without alpha. It also means grey and colour walks, and `rotationSources` over counts from 0 to 40 through the rotated-row table. Comparing family by family shows directly which group a divergence belongs to, rather than failing one combined sample test.